The layout-loading test for the shipped ゆうパック label layout (rptYu00782) expects a control named "txtMname". That name does not match the layout's actual naming. Each shipped layout check should assert controls that really exist, so a correct load is not reported as broken.

The test ShippedLayoutsLoadWithTheirControls goes through a table of shipped layouts. For each one it checks the display name and a sample of control names. For rptYu00782 it expects "txtOkuriNo1", "BarCode1", "CustomerBar1" and "txtMname". The other controls in that layout carry a numeric suffix, so the name-field control is probably numbered the same way ("txtMname1"). The bare "txtMname" expectation is then a typo in the test, not a loader bug. Renaming the control in the layout file to fit the test would be the wrong direction, because printing code probably binds to the real name, and changing it there would break that binding.

So I only correct the expected name to "txtMname1" and leave the other entries and the loop logic alone. I still need to check the layout file to confirm the exact name and suffix. The test should pin down that each listed control name resolves in the loaded layout.